The `simulate-at` command checks `--pin` with its own inline rule: four to eight characters, digits only. That rule can drift from the simulator's own idea of a valid SIM code. Option validation should rely on the simulator's definition, and this CLI code should drop includes it no longer uses.

In `runSimulateAt`, the `--pin` value is rejected unless its size is between 4 and 8 and `find_first_not_of("0123456789")` finds nothing. The simulator's AT side has its own test for a SIM code, `simulator::at::isSimCode`. Keeping a second copy here means the CLI and the modem could disagree on what a PIN is. I'll call `isSimCode(*pin)` instead and keep the same translated failure message, still only when a pin was given. I'm assuming `isSimCode` applies the same four-to-eight-digit rule, since the message still promises that. I still need to confirm that before relying on it. If it differs, the message has to change too.

The `<filesystem>` include isn't used in this file, so it goes, as it does in a sibling CLI source. A test should pin the boundaries: three digits fail, four and eight pass, nine fail, and any non-digit character fails. An absent `--pin` must stay accepted.